The segment report tests do not really prove that each read gives one whole, current report. Today one test compares two reads with each other and also checks the date stamp on the system clock. Two reads that match can still both be wrong: both could carry a doubled header, or both could come from an old copy of the node file. I want the tests to show that every read has exactly one report header and one section per leaf. A read made after the node file changes must describe the new tree only. The date-stamp check should be its own test.

The present test EachReadGivesOneWholeReport writes kAgeIncomeTree and asserts that report().text equals a second report().text. It then calls makeSegmentReport(input_) twice on the system clock and checks that the two texts are identical apart from the second line, which must be 27 + 24 characters long. That equality is weak. A report that repeated its header, or one cached from the first read and never rebuilt, would still equal itself. Nothing ties the output to how many leaves the node file has, or to what the file holds at the moment of the read.

I want to assert on the structure of the text. I count how often "Segment Summary Report" appears, which should be once, and how often "\nSEGMENT " appears. For the age/income tree that should be three, for the leaves root_L_L, root_L_R and root_R. I also check that "SEGMENT 2\n-" is present. I do this in a loop of two reads, so the second read is held to the same counts and cannot carry the first read's text. Then I rewrite the node file as a single split on X, with root, root_L and root_R, and read again. I expect one header, two segments and the rule "X >  2.000000", and no trace of "AGE". That last check is what catches a stale read. Counting substrings needs a small helper that resumes each search one character past the start of the previous match.

The clock check deserves its own test, which I will name TheSystemClockStampsTheSecondLineOnly. I keep its existing assertions. I also compare the system-clock text after the stamp line with the body of report().text, which probably pins the clock. That shows the two clocks differ only in the stamp. The comparison finds the end of the stamp line in the pinned text by starting from dateStart, so it assumes the first line has the same length in both texts. That is reasonable because the first line is the fixed title.

The map component test should probably get the same treatment. There I can compare reads with the stamp masked out, and check that the scoring code assigns every segment in the report plus one catch-all.